The reference write in the benchmark is meant to measure what a careful save costs, but it leaves out one step. The rename can be lost in a power cut because the containing folder is never flushed. The baseline should include that step so comparisons against it are honest.

WriteReference currently opens a temporary file next to the target, writes the text, fsyncs the file, closes it, and renames it over out. The file contents are durable, but the rename only changes the directory entry. Until the directory itself is flushed, a crash can leave the old name pointing at the old data. A benchmark that claims to show what any careful writer must do therefore undercounts the cost of a real durable replace. I want to open the parent folder with O_RDONLY | O_DIRECTORY, fsync it, and close it after the rename inside the timed loop, so the extra cost is measured on each iteration.

I compute the folder path once, outside the loop, from std::filesystem::path(out).parent_path(). One edge case: if out has no directory part, parent_path is empty and open fails. I should probably fall back to ".". Errors from open and fsync go unchecked, which matches the style of the existing calls. The comment should describe the full sequence, and the includes for fcntl and filesystem still need a check.